For steel I and channel sections under BS 5950, the load form's "Next >" skips the span and cantilever restraint forms and analyses the beam straight away. The restraints that these sections need for the check never get entered. The entry sequence should go on from the loads to the span restraint form, then to the left and right cantilever forms where the beam has them, and only then to the analysis. "< Back" should step back through them in order. File New and opening a file should clear these forms. Re-entering the beam or loads should close any restraint form left open.

Today the entry flow knows only the index, beam and load forms. When the load form is accepted, it switches on the old step-after-loads value. Staying returns at once. Both Analyse and SpanForm hide the load form and analyse, and a comment says the restraint forms are not part of the sequence yet. MainWindow shows the index form. So a BS 5950 I or channel section never reaches the span form, even though the session already reports SpanForm for it.

The span form, the two cantilever forms and the session operations behind them now exist. I will pass the three forms into the entry flow's constructor and create them in the application before the flow. Each form has its own "Next >", and each can lead to a span, cantilever, analysis or main-window step. So instead of the loads-only enum I will use the shared EntryStep that the session and forms emit. A single GoOn(next, from) shows the target and hides the form that led there. This is better than a separate switch per form, which would repeat the same five cases four times. The load, span and cantilever accepted signals all route into GoOn, the last three through lambdas that pass their own form as `from`. For Analyse, GoOn hides `from` before analysing and returns. Every other case shows the next form first and then hides `from`, so the sequence never flickers to nothing.

LoadsOutcome now carries a separate `stays` flag, and EntryStep has no "stay" value. GoOn therefore has no case for it. This only works if the load form stops emitting accepted when the outcome stays. I still need to check that in the load form. If it does not, the loads would be hidden wrongly.

Back is asymmetric. Back from span returns to loads, and back from the left cantilever returns to span. Back from the right cantilever depends on the beam: BackFromRhCantileverForm on the session's model tells me whether a left cantilever form came before it. I will ask that rather than remember how the user arrived, so the answer stays right if the beam changed in between.

Stale forms are the main edge case. If a restraint form is still open when the user goes back to Input > Beam or Loads, its Next would carry on with a beam being entered again. So StartBeamEntry and StartLoadEntry will hide the restraint forms, and HideEntryForms will hide them too. File New and BeamFileOpened already share the same reset of the loads and beam forms. I will pull that into one ResetEntryForms that also resets the span and both cantilever forms, so opening a file begins from exactly what File New leaves. The header needs forward declarations for the new form classes and CantileverForm, whose signals the two cantilever forms share.

Tests belong at the session level, since the flow itself is widget wiring. The old free-function test for step-after-loads goes away. In its place, a test applies each code and section kind to a session and checks where the load form's Next leads. BS 5950 Beam, RSJ and RSC should lead to SpanForm. RSA, Box and Tube, no code and BS 5268 should lead to Analyse, and BS 449 to MainWindowOnly. The invalidation table also gains cases for picking a span option and for a refused span or cantilever Next, because the results must go whenever the restraints could have changed.